Partnership and S corporation clients can be created today, but opening one only reports that the Partnership or S Corporation program is not installed. The host ships no 1065 or 1120-S return. A pass-through program module, Tovin24, now exists. It prepares Schedules K-2 and K-3, and its data files use the letter K. Partnership ('P') and S corporation ('S') clients should open that program. The New Client dialog should offer both types and its note should say that only the schedules, not the return, are prepared for them. The client list should show their return facts.

Right now each entry in ProgramTable carries a single QChar ClientType. ProgramOfClientType compares the upper-cased type against that one character. ShippedClientTypes appends the character for every entry that has both a client type and a module, which today yields "CE". 'S' maps to prSCorporation and 'P' to prPartnership, and both have an empty ModuleName, so those clients land on "not installed". The problem is the model itself: a program can own only one client type, and the new pass-through program has to own two.

I could add a second QChar field, or special-case 'P' and 'S' inside ProgramOfClientType. The cleaner fix is to make the field a QString named ClientTypes. The lookup becomes a contains() check, and ShippedClientTypes appends the whole string for each program with a module. An empty QString replaces QChar() for programs with no client type, such as depreciation and the two manager entries. The new prPassThrough entry gets letter 'K', module Tovin24 and types "PS". prSCorporation and prPartnership keep their table rows with empty types, so FindProgram still knows their names. That leaves exactly one owner for each type. ShippedClientTypes then returns "CEPS" in table order.

Edge cases:
- 'K' is a file letter, not a client type, so ProgramOfClientType('K') must return 0, just as 'N' already does.
- Lowercase 'p' should still resolve, because the function upper-cases its input.
- Dropping the isNull guard in ShippedClientTypes is fine: a program with a module but empty types contributes nothing. Depreciation is such a program.
- A null QChar is still rejected before the loop runs.

Everywhere that brace-initialises TProgramInfo needs its last argument changed to a string. That includes the test helpers. The NewClient dialog note should split the client type names into returns and schedules by the program ProgramOfClientType returns, so the text reads "…for Corporation and Exempt Organization clients, Schedules K-2 and K-3 for Partnership and S Corporation clients." ReadClients should read return facts with fpdPassThrough for pass-through clients. The not-installed cases for 'S' and 'P' should come out of the package and tax-interface tests. CheckNewClient should accept EINs for 'P' and 'S'.

Tests should pin down:
- 'S', 'P' and 'p' all map to prPassThrough.
- 'K', 'N' and 'D' all map to 0.
- The pass-through entry has letter 'K' and module Tovin24.
- ShippedClientTypes returns "CEPS".
- The dialog offers "P - Partnership" and "S - S Corporation" and shows the exact new note.